The framework mirrors a VCL-style API: types start with T, and enum values use short prefixes such as clBlack and psSolid. Yet the private fields of TEditText, and of neighbouring classes such as TPen and TFontMeasure, still use a trailing-underscore style (text_, caret_, font_, color_). This mix makes the code read as two conventions stitched together. It also makes it harder to follow when moving between these classes and their Delphi-like counterparts. The fields should follow the framework's own field-naming convention throughout, with no change in behaviour.

TEditText keeps its whole state in private fields with trailing underscores: measure_, wrapWidth_, text_, rows_, lineStarts_, lineFirstRow_, anchor_, caret_ and goalX_. The implementation file reads and writes them all over the place. SetText diffs against text_ and then calls LayoutFrom. LayoutFrom truncates and refills rows_, lineStarts_ and lineFirstRow_. The caret and selection code works through anchor_, caret_ and goalX_. The inline accessors in the class declaration (Text(), RowCount(), Row(), LineStart(), SelStart(), Caret(), Anchor(), WrapWidth()) return the same fields. Nothing here is broken. The issue is that these names do not match the rest of the framework, which uses T-prefixed types and VCL-like enums and accessors.

I'm moving the fields to the Delphi field convention: an F prefix on the capitalised property name, giving FMeasure, FWrapWidth, FText, FRows, FLineStarts, FLineFirstRow, FAnchor, FCaret and FGoalX. This fits well because the accessors already carry the bare names. Caret() is backed by FCaret, Text() by FText, and WrapWidth() by FWrapWidth, so a field never collides with its getter. Dropping the underscore without a prefix would clash with those accessor names. An m_ prefix would just be a third style. I'm doing the same in TPen (FColor, FWidth, FStyle, FMode) and TFontMeasure (FFont, FWidths) so the convention lands consistently rather than class by class over time.

The rename is mechanical, and I want it to stay that way. Every use of a field in the .cpp changes, along with the member declarations and the inline getters in the class. Local variables and parameters must not be touched: measure, width, text, start, end, at, row, goal and the others keep their names. The constructor's initialiser list becomes FMeasure(measure), and SetMeasure assigns FMeasure = measure. No expression changes shape. The clamps, the upper_bound calls in RowOfOffset and LineOfOffset, the CR/LF handling in BreakAt and Snap, and the wrap-cut logic in LayoutLine all stay exactly as they are.

The edge cases are about renaming completely, not about runtime behaviour. A missed occurrence fails to compile, which is the good outcome. The risky case would be a new name silently binding to something else. F-names are unlikely to clash with any parameter or local here, and none of the locals begin with an uppercase F. The lambda in RowOfOffset takes a TEditRow by reference and reads row.Start, so it does not touch the renamed fields. I also need to check whether anything outside TEditText reaches these private members, such as a friend class or test helpers. If it does, it needs the same rename. That probably isn't the case, but I'll search for the old names across the project before finishing.

Default member initialisers must carry over unchanged: FWrapWidth = 0, FAnchor = 0, FCaret = 0, FGoalX = -1. The same goes for TPen's clBlack, width 1, psSolid and pmCopy. These defaults define the initial state, and dropping one during the rename would be a real behaviour change hiding inside a cosmetic one. TFontMeasure's width cache becomes FWidths. Its CharWidth body lives elsewhere and must be updated to match.

For testing, the existing behaviour should be pinned rather than anything new. Soft wrap at a given wrap width should produce the same rows. CR/LF counts as one break for BreakAt, Snap and the Right move. Surrogate pairs are never split. SetText with a shared prefix should lay out only from the affected line and reset the selection to 0. Up/down movement should keep the goal x. DeleteBackward and DeleteForward should work across a CRLF. If the existing TEditText tests still pass unchanged and a grep finds no trailing-underscore fields left in these classes, the change has done what it should.